Portal entry lists get slow whenever the listing changes. Each change asks for the tile height again at widths it already used, and every time the tallest title is laid out from scratch. The height should be reused when nothing that sets it has changed, so updates stay responsive.

Right now PortalEntryDelegate::tileHeight does the full work on every call. It takes the shared m_stamp tile, sets density and icon scale, and lays out the tallest title to find the height. Laying out that title costs much more than the few rows a listing change usually brings. Those changes then ask again at the same widths, so the same measurement is repeated. The fonts are fixed, so density, icon scale and width fully decide the result. That makes it safe to remember results keyed on those three values.

I'll move the existing body into a private measureTileHeight, unchanged. tileHeight then checks a small fixed ring of four remembered entries before measuring, and on a miss it writes into the next slot round-robin. I prefer a tiny array over a map because only a handful of widths ever appear, and a ring needs no eviction logic and cannot grow. The entries must be mutable since tileHeight is const. An empty slot starts with width -1, which probably never matches a real request. One risk: if fonts or the titles themselves change, these heights go stale, and nothing here clears them. I should check whether the tallest title can differ between listings. A test should pin down that a repeated call returns the same height, and that changing density, scale or width triggers a fresh measurement.